When a variant's payload is a list of enums, even a nested list, the generated code wrongly records generic parameters as used, as if the enum's scope were pulled in. A list of enums should name no parameter, whatever scope the enum sits in. Otherwise the generated variant type carries spurious parameters.

In variant_payload, LIST falls through with TEXT, DATA, STRUCT and ANY_POINTER into used_params_of_type. That call walks the whole type and marks parameters in parameters.used. For a list whose element is an enum, it probably counts the enum's enclosing generic scope as a use of that scope's parameters. An enum payload never depends on those parameters, so the variant ends up generic in parameters it never touches.

I am splitting LIST into its own case. I peel nested list layers down to the innermost element type. If that element is an ENUM, I skip used_params_of_type. Otherwise I call it exactly as before on the full type. Either way the case then returns parameters.bind(member_type). I would rather not change used_params_of_type itself, because other callers may rely on how it treats enums now. I still need to check whether the existing shared return for the other pointer types is also parameters.bind(member_type), so the behaviour matches.

Tests should cover List(Enum) and List(List(Enum)) for an enum nested in a generic struct, and check that no parameter is bound. They should also check that a List(T) payload still binds T.